When the program starts after being closed or the computer was off, reminders that came due in the meantime are never shown. The person gets no sign that a dose or appointment was missed and cannot record what actually happened. Those missed reminders should be listed once, together, at start, so each one can be answered. The notification area should also say how many came due.

Right now the dispatcher only opens one reminder window per occurrence through showPopup, and the scheduler's rebuild skips anything due before the program started. The scheduler side is gaining a catchUp step: it writes an "M" log row for each unseen occurrence and hands the recent ones, newest first, to a new virtual showMissed on the notifier interface. That interface method has an empty default. The dispatcher has to override it. I'm using a single TfrmMissedReminders window held in a QPointer, m_missedWindow. A popup per missed item could flood the screen after a long absence, so one window is better. If showMissed is called again, the old window closes first.

Each listed occurrence gets showPerson set when there is more than one profile. The window's answered signal goes to m_log->setAnswer by log id, wrapped in runOrSay, and emits logChanged. A new missedAtStart(count) signal lets the tray say how many came due. I'm also adding a missedWindow() accessor so tests can reach the window. A test should check that one window appears, that the rows are in the order given, and that answering a row updates that log row.